The account-card PDF benchmark reports one total time for rendering the report and writing the PDF. Nothing tells us how much of that is filling the template and how much is laying out and painting the pages, and there is no reference for how fast a PDF of this size could be written at all. Without that, we cannot tell whether the "< 2 s at 20,000 rows" goal is near or far from what the PDF backend allows. The benchmark's summary line and counters should also give the template-fill time and a floor: the same rows drawn as plain text on PDF pages of the same size and resolution.

Today BM_CardReportToPdf loads KontenReport.fr3 and builds the bh, accounts and lines models. On each iteration it records memory, renders the HTML with t.render, writes it with WriteReportPdf to cards.pdf, and reports the elapsed time, the file size and the peak memory. The summary line states the goal, but it only gives the overall seconds. Other work speeds up long tables by drawing plain rows directly instead of laying them out as rich text. For that I need to see how close the whole pipeline comes to the cost of simply putting that text into a PDF, and how much of the total is the template fill.

The fill time is cheap to get. I take Now() right after t.render returns and subtract the start. For the floor I write a lambda, plainTextPdf. It calls WritePdfFile with ReportPageLayout() at 300 dpi into plain.pdf in the same temporary directory. I still need to check that 300 matches the resolution WriteReportPdf uses, or the floor is not a fair comparison. Inside, a QPainter draws each row of lines with drawText. It uses DejaVu Sans at 9 pt, advances by the font's line height, and calls newPage when the next line would pass device.height(). The columns sit at fixed fractions of the page width. I chose the six fields the card shows: BelegDatum formatted dd.MM.yyyy, Beleg_Nr, Text1, GegenKonto_Nr, SollBasis and HabenBasis. Each is read with std::get for the type I expect: QDate, QString, std::int64_t and Money. A wrong type would throw, so those types probably need checking against how the lines model stores them. The callback returns an empty QString, which I take to mean success.

I could time the plain-text pass once outside the loop instead. I run it inside each iteration so the number sits next to the real run under the same conditions and warm caches. It runs before the memory snapshot and ResetPeakMemory, so its own allocations should not count toward peak_MB, although they may raise the "before" RSS somewhat. Its time also has to stay out of SetIterationTime. That holds because start is taken after it and took is measured from start.

The floor deliberately does no wrapping. A long Text1 overflows into the next column instead of breaking, and there are no headers, captions, totals or page numbers. That is fine for a lower bound, and the comment says it is "the same rows' text drawn line by line … with no layout at all". The fixed column fractions roughly follow a card layout but do not need to match it.

I record the floor as a floor_s counter next to rows and peak_MB. The summary string gets two new placeholders after the total: the template fill and the plain-text time. That shifts every later placeholder up by two, so the arg calls must be inserted in exactly that order, right after the total's arg, or the KB and MB figures land in the wrong slots. I keep the goal text as it is.

This is a benchmark, so there is nothing new to assert. What matters is that it still runs and skips cleanly when WriteReportPdf fails. The correctness of the fast row path is pinned down elsewhere: by the long account-card test and by the check that the preview and the print show the same pages.